The keypad's event handlers (Form_Load, the key clicks, Form_MouseMove) and its child controls are public, and callers reach straight into them. The keypad should instead be driven only through real events and its edit entry point. The Form_MouseMove benchmark still calls the handler directly and has to keep working once those members are private.

The BM_Keypad_Form_MouseMove benchmark currently calls window->keypad()->Form_MouseMove with a button state and twip coordinates of 300 + 15 * i and 200. That is the handler the keypad's event filter would call for a move over its background. Once Form_MouseMove and the controls move to the private section, the benchmark can no longer reach them. Making the benchmark a friend would keep the internal coupling that the visibility change is meant to remove. The better route is to measure the real path: a QMouseEvent of type MouseMove sent to the background widget, so the eventFilter translates it and calls the handler as the application would. Form1 is being changed the same way, sending key events to the keypad instead of calling Command1_Click.

I find the background as the parent widget of "Form2.Label1". I send the move at a pixel point (20 + i, 13), so each iteration lands at a different place, and compute the global position with mapToGlobal. The event's button is NoButton, and its buttons field is LeftButton on every other iteration, so both paths are exercised: taking the anchor, and dragging the window. I still need to check whether the filter reads buttons() rather than button(), and that "Form2.Label1"'s parent really is the filtered background.